The declaration of WB_FixAbnormalPnts in the correction namespace is wrapped onto two lines even though it fits within the project's column limit. This is inconsistent with the formatter's output and causes churn whenever the file is reformatted. The declaration should match what the formatter produces.

The prototype of WB_FixAbnormalPnts, which sits with WB_CalcRegionStd, WB_CalcMeanAndStd and WB_IsValidWBRegion inside NAMESPACE_CORR, breaks its parameter list after RECT16S rs. It continues with float fCenterMean on an aligned second line. Joined, the signature still fits the width the formatter uses, so the formatter would put it on one line. The same formatting pass probably touches other files, such as the registration code and its tests, where long lines get rewrapped and short ones joined.

I am only reformatting here. The name, return type, parameter order and types stay exactly the same, so callers and the definition need no changes and there is nothing new to test. The check is that the build still compiles and that rerunning the formatter on this file leaves it unchanged.